Running a document pass in a form window mixes window concerns into the step runner. Today it sizes the window from the document data, shows the logic, checks whether the program ended the document at its start, and schedules the Shown callback itself. The window should own its own layout and modal showing, and the step runner should only learn whether anything was shown. That way every caller that opens a document window behaves the same.

Right now TWindowSteps::RunPass builds a TDocumentWindow from the caption alone. When FormWidth and FormHeight are both positive it resizes the window, then calls logic.Show(firstShowing). After that it looks at Interp().TerminateValue() and Interp().Aborted(). If the program did not end the document, it posts Shown on a zero-delay QTimer and runs window.exec(). Otherwise it disables the buttons with CanButClick(false). That is layout, interpreter checks and event-loop timing all sitting in the step runner. Anyone else who builds the window, tests included, has to repeat it.

I will pass the whole TDocData into the window constructor and give the window an ApplyDocLayout step, an OnShown hook, and a ShowModal(firstShowing) call. ShowModal returns kNotShown when the document ended at its start. RunPass then only disables the buttons in that case. Close and CommitFlag stay where they are. The size check probably moves into the window unchanged, which needs a look. The form surface test must now build a TDocData to construct the window. Tests should pin two things. A program that terminates at its start yields kNotShown and never calls OnShown. A normal pass calls OnShown once, after the window is up.